The backup base name arrives over the network, and the check that accepts it only refuses separators, "..", control characters, blank and overlong names. That is not enough once the agent also runs on Windows. There, "C:cliente" names a drive, "cliente:stream" names an alternate data stream, "CON", "nul", "Com1.x" or "LPT9" open devices, and a trailing dot or space is silently dropped. Names like these should be refused, while names that only resemble devices, such as "CONSOLE" or "COM10", stay accepted. The dump code should also build on Windows.

Today IsSafeBackupName walks the name, rejects control characters and separators, rejects a name that is only blanks, and finally accepts it if it holds no "..". The header comment promises exactly that. On POSIX this is enough, because the only thing that leaves a folder is a slash or a parent step. On Windows the same string can still leave the "Backup" folder or reach something that is not a file at all: through a drive letter, a stream suffix, a reserved device name, or a trailing dot or space that the filesystem strips. The agent is being ported, so the name has to mean the same thing on both systems.

The update unpacker needs the same judgement for each archive entry's path component. So I won't write the Windows rules inline here. I'll rely on a shared IsPortableFileName from platform/FileNames.h and call it as the last condition, after the ".." test. The existing early checks stay as they are. The new predicate only narrows the set of names that were accepted before.

The tests need to cover these cases:
- "C:cliente" and "cliente:stream" are refused because of the colon.
- "CON", "nul", "Com1.cliente" and "LPT9" are refused, so device matching must ignore case and must apply to the stem before an extension.
- "cliente." and "cliente " are refused for the trailing dot and trailing space.
- "cli*ente" is refused as a wildcard.
- "CONSOLE" and "COM10" stay accepted, which means matching is exact on the stem and the COM/LPT digit range stops at one character.

These cases belong in the existing BackupName test table. The header comment for IsSafeBackupName should say that the name must also mean the same on Windows.

Now() calls localtime_r, which Windows doesn't provide. I'll switch it to a LocalTime helper from platform/LocalTime.h that returns the std::tm by value, and keep tm const so it can't be reused by mistake. The strftime format stays as it is.

Several expressions have drifted from the formatter's layout:
- the tail of CreateWithMode;
- the information_schema.TRIGGERS query loop;
- the MomentLock condition;
- the capture-table Fetch loop.

I'll reflow them while I'm here. The wrapping changes, but the strings and conditions must stay byte-for-byte the same. I need to check this especially in the trigger query, where QuoteString(table) sits between concatenated literals.

Elsewhere, the archive code gets the same portable-name check per component plus a backslash refusal. That is background for this file, but it confirms that the predicate has to work on single components and not on whole paths. Whatever IsPortableFileName does with an empty string doesn't matter here, because blank names are refused before it is called.